The database reader loads tracks and playlists but no cover art, so every track shows up without its picture even though the player keeps album art beside the database. Each track should be linked to its picture from the player's artwork store, so the app can show covers for the music it imports. A missing or damaged artwork store must never cost tracks or playlists. It should only mean fewer pictures, and reading the store must stay within the same memory budget the reader already enforces.

Today ReadTrack hands back only the track and a uint32_t id. ReadTracks files that id in trackIds_ for the playlist walk and then drops it. Nothing about a track's artwork survives the item read: neither its database id nor its picture's image id. By the time playlists are done, the item bytes are long behind the input, so I can't go back for them. ReadTrack therefore has to capture those fields while it already sits in the item. I'll swap the bare id for a small TrackLinks struct carrying TrackId, DatabaseId and ArtworkId. The image id only exists in item headers at least kArtworkIdHeaderLength long, so shorter headers leave it 0 and the match falls back to the song id.

I could resolve pictures inside ReadTrack, but the artwork store is a separate file in the Artwork folder beside the database's own. Reading it per track would be absurd, and it shouldn't be read at all when no track was read. So I keep a per-Parse vector of (OneTrack*, TrackLinks) in artworkLinks_ and read the store once, after the tracks and ReadPlaylists, only when read > 0. Then each track gets SetArtwork from ArtworkIndex::Find. The index lives in the reader as artwork_ and is exposed through Artwork(), so a track's artwork number indexes into it.

The links vector is memory held during Parse, so its element size joins kTrackBytes. The index charges its own keep through the same Charge callback, so a huge store ends with the pictures before it rather than overrunning the budget. On failure artwork_ must be cleared along with playlists_ and tracks_, and artworkLinks_ must be released whenever Parse ends. Tests should pin down several cases: no Artwork folder leaves tracks intact with no picture; a short item header matches by database id; a store truncated mid-record keeps the earlier pictures; and a failed Parse leaves Artwork() empty.